The file list tests build a full main window, and that window now takes its program folder (where it looks for zumo-08 and, probably, its settings) from a shared lookup, not the test binary's own folder. Each test should get a fresh program folder of its own, so that no state leaks into the build tree or between tests.

Today `init` simply makes a `MainWindow` and `cleanup` resets it, so whatever the window reads from or writes to its program folder lands wherever that folder resolves for the test process. Now that `MainWindow::probeInputFile` builds the encoder path from `programfolder::path()` and not `QCoreApplication::applicationDirPath()`, the tests can provide a controlled folder. The program-instances test already uses the shared support helper for this, with one copy held for the whole class. Here I want a new one for every test function and data row, because each row expects a window that starts from nothing.

Order matters in both directions. The folder has to exist before the window is built, so it is made first in `init`. In `cleanup` the window is reset first, since it may still touch the folder while it is being destroyed, and only then is the folder dropped. Holding both as `unique_ptr` members keeps that order explicit. The existing idle-refresh rows then each start from a fresh folder.